The program's command line is limited and unhelpful. Unknown options and a missing installation file are not reported clearly, and there is no help or version output. A system-wide installation file location is needed for packaged installs. The main menu should show the version and where the log is kept.

Today runProgram accepts --install FILE, --demo with an optional DIR, --reader KIND and --station. It looks for the installation file in --install, $TAMVIRA_INSTALL, or tamvira.ini beside the program. The header documents no behaviour for bad input and gives no way to ask for help or the version. That leaves users and packagers guessing. I want the comment to state the contract: --demo now requires DIR, and the new options are --setup, --quit-after-start, --help and --version. /etc/tamvira/tamvira.ini becomes the last fallback. An unknown option prints the help on stderr and returns 2, and a missing or unreadable installation file returns 1. Tests should pin those exit codes, the lookup order, and that --demo without DIR is rejected.

For the "Tentang" entry I am exposing addAboutEntry(QMainWindow*) rather than building the menu inside runProgram. The main window is probably created elsewhere, and this keeps menu wiring separate from argument parsing. That needs a forward declaration of QMainWindow, not an include. Callers that build the main window still need checking so they call it.